The switch statements over test kinds and generator kinds mix two layouts: some cases put the return on the same line as the label, others on the next line. Every case should follow the label-then-body layout, so these switches read alike and stay consistent when new kinds are added.

In HypothesisSentence, the longer cases (kTestKindT2, kTestKindPairZ0, kTestKindIndividZ0) already put the return on its own line under the label. The short ones (kTestKindPairT, kTestKindIndividT, kTestKindF and default) squeeze the return onto the label line. The one-line form also shows up in StatisticName, MakeStatistic, MakeDistribution and MakeGenerator elsewhere. The result is uneven code where the layout depends on how long each string happens to be. I am choosing the multi-line form for every case rather than forcing everything onto one line, because the long Russian sentences cannot fit on one line anyway.

This is purely a layout change. The returned strings, including the existing spelling "коэфициенте" in the kTestKindF sentence, stay exactly as they are, and so does the default empty string. No test needs new assertions. The existing output for each test kind should stay byte-for-byte the same. It is probably worth setting the formatter so that it does not collapse short case bodies back onto one line.